Recovery copies are matched to notebooks by the name as typed. A notebook opened as "notes.lkp" in one folder can be offered the copy of a different "notes.lkp" from another folder, while one file reached through a link or a "../" spelling gets separate copies. Anything sitting under a copy's name is treated as a copy: a link, a FIFO or a folder is read, written through or deleted, and a FIFO can hang startup. Copies of a notebook that was moved or deleted are never offered again. A notebook that reads to the end with complaints is restored as if sound.

Today `RecoveryPathFor` derives a copy's name from whatever path string it receives. The old header says only "one copy per notebook path". `TFrame::offerRecovery` looks up copies for `doc_->FFileName` and for unnamed notebooks, and nothing else. If the user declines, the copy goes with a plain `std::remove`. The keeper removes the superseded copy the same way, after a `FileExists` check on the new one. `WriteRecoveryCopy` goes through the notebook writer and its atomic replace on the path it is given. None of this asks what actually stands at that path, and none of it records which notebook a copy belongs to.

I start with the key. I want one function that makes a path absolute against the working folder and resolves links and "."/"..". A missing file keeps its own name under its resolved folder. A folder that does not exist either is resolved by text alone, so "/nowhere/x/../y.lkp" becomes "/nowhere/y.lkp". Empty stays empty, meaning an unnamed notebook. `RecoveryPathFor` keys by that result. I could canonicalise only at the call sites, but then every caller has to remember to do it. Keying inside the recovery code makes any spelling of one file land on the same copy.

Next, the folder entries. Everything should go through the recovery folder's descriptor without following links. An entry under a copy's name that is not a regular file is renamed to "<name>.refused", or ".refused2" when that name is already taken. That applies whether the entry is a dangling link, a link to a real notebook, a FIFO or a directory. Listing skips such entries and sets them aside. Restoring throws `LarkError` and leaves the document on screen untouched, and a FIFO must not block the open. Writing puts the copy under a temporary name in the folder and renames it over the copy name, so a link there is replaced rather than followed. If the recovery folder itself is a link, the write throws. Removal goes through a new `RemoveRecoveryCopy` that removes only the entry, never the file a link names. The keeper and the decline path stop calling `std::remove` directly.

For copies whose notebook has gone, I write "<hash>.name" beside a named notebook's copies, holding its canonical path. `OrphanedRecoveryCopies` lists copies whose recorded notebook no longer exists. It trusts a name file only if it is a regular file and its contents hash back to the name it sits under; otherwise a forged or linked record could point a copy at another notebook. The name file goes with the last copy of its notebook. Startup then becomes "offer this notebook's copy, or else offer orphans".

The keeper also needs the background write to report success, so the future yields a bool. It should count a write, and drop the replaced copy, only when the write actually succeeded. That fixes the old behaviour of counting every finished attempt as written. `writeNow` will need the same bookkeeping of changes copied.

The tests should pin down the following. Relative, absolute, dotted, linked, not-yet-existing and folderless spellings all map to the expected canonical path and copy. The same relative name from two working folders gives different copies. Each kind of non-regular entry is set aside, refused on restore, replaced on write, and never followed on removal, with the notebook's bytes and the dangling target left untouched. Orphans are found in order, forged and linked name files are ignored, and the name file disappears with the last copy while another notebook's copies stay. A notebook with a trailing text block past the outline still counts as damaged.